The scope refresh benchmark only prints its timings as free text. A person has to read those numbers to know whether the scope still refreshes fast enough. It should also emit a machine-readable result with a target for each case. Then the live-window case and the zoomed-out case can be checked automatically alongside the other benchmarks.

Today MeasureRefresh hands the vector from Refreshes(100) straight to the report lambda. That lambda prints the median, the 90th percentile and the max, and the vector is then discarded. The zoomed-out case collects its times into a sorted vector called all and also only prints them. The other benchmarks are moving to a shared result line from BenchReport.h with a figure name, a value, a unit and a target. Without that line the scope numbers stay outside any automated check.

I keep the live timings in a named vector so I can report its median. The report lambda already indexes ms.size() / 2 as the median, which implies Refreshes returns the times sorted. That is worth a look. I report medians rather than max because a single slow frame on a busy machine would make the check flaky. Targets: at most 20 ms for the live window and at most 50 ms for all points on the axis, since that case draws far more. A test should check that both lines appear, with those names and targets.